When the monitor raises a prompt about a newly plugged-in device, the user cannot answer it from the app, even where a device policy engine could let the device in. Users want "Allow" and "Don't Allow" there, plus a "Hold new devices while locked" setting.

Today the Monitor has no public way to answer an open device prompt, and it has no setting for holding devices while the session is locked. The Machine seam is gaining the policy-engine calls: canAllow, allowDevice, mayHoldWhileLocked, holdWhileLocked and holdingWhileLocked. So I first give the Monitor the surface the UI needs. canAllow reads a cached canAllow_ that defaults to false. Machine::canAllow is described as cheap and asked every cycle, so the cache probably has to be refreshed in the cycle, and that wiring still needs to be written. mayHoldWhileLocked is asked of p_.machine each time instead of being cached, because the answer can change and the query is cheap. setHoldWhileLocked only records holdWhileLocked_ for now. Pushing the value to the machine and keeping it as the stored "holdWhileLocked" still needs a look.

For this step allowPrompt and refusePrompt are empty. Their documented contract is that they do nothing when no prompt is open. When the real work goes in, allowDevice runs on a background thread, like the tool-running actions. A test should pin that canAllow starts false, that setHoldWhileLocked round-trips through holdWhileLocked, and that mayHoldWhileLocked follows the ScriptedMachine, which answers false. It should also pin that calling allowPrompt or refusePrompt with no open prompt leaves the state unchanged.